Saving through replaceFile leaves debris behind and misbehaves on special files. When a save is killed half-way, its temporary file stays beside the target forever, and later saves never clean it up. Cleanup must not touch the temporary file of another save still in progress, or look-alike names that are not ours. Separately, saving to a device such as /dev/null or /dev/full should write to the device, not put a regular file in its place. A full device should report "no space" as a write failure. This needs tests that pin both behaviours down.

Today replaceFile creates a uniquely named "<target>.part<digits>" file with createNew, writes the content there and probably renames it over the target. A process killed between creating and finishing leaves that temporary behind, and nothing ever looks for it. The fix is to sweep the target's folder at the start of each save and remove files whose names match that pattern exactly. The match must be strict: the target's filename, then ".part", then at least one character, all of them digits. So "settings.ini.part", "settings.ini.part12a", "settings.ini.partial" and "other.ini.part123" all stay.

The harder part is telling a dead write from a live one. A guess based on file age would race with slow writes, and a pid in the name would break on pid reuse. Instead, createNew takes a non-blocking exclusive flock on the descriptor it returns, and the kernel drops that lock when the writer closes it or dies. removeAbandoned opens the candidate with O_NOFOLLOW and O_NONBLOCK and tries the lock without waiting. It unlinks only a regular file whose inode still matches the name once the lock is held. On Windows, removal is probably refused while another process holds the file open, which gives the same effect more cheaply; that still needs a look.

For devices, a rename would silently swap /dev/full for a regular file. So when the target exists and is neither a regular file nor a directory, I write to it in place through a new openExisting and report every failure as Step::Write. The open is non-blocking so that a FIFO without a reader fails with ENXIO instead of hanging, and blocking mode is restored afterwards. If the write succeeds but close fails, the close error is the one reported. This path skips the leftover sweep entirely.

The tests should hold a live temporary open and flocked from the test itself. They then save the target, check each name in the table for removal or survival, and check that the live file and the new content are in place. For devices I do not want a regression to replace real system devices. So the test runs mknod on its own null and full devices (major 1, minors 3 and 7) in the test directory, and skips if that is not permitted. It expects null to succeed, and full to throw at Step::Write with no_space_on_device. Both must remain character files, and the directory must hold exactly the two devices, with no temporary file. The test needs fcntl.h, sys/file.h, sys/sysmacros.h, unistd.h and optional.